File writes and reads report failure in mixed ways. Worksheet writes, reads and recovery return an optional message, where "nothing" means success. The quote-summary PDF writer returns its own optional QString. Callers test truthiness and dereference, so a success test reads like a failure test and mistakes come easily. Every file operation should report success or failure one clear way, with the reason text unchanged.

In RecoveryKeeper::write, the code takes form_.writeCopy's result and treats a present value as a failure, then puts the dereferenced string into the note. keep does the same with the static Form::writeCopy. Form's writeCopy and recoverFrom now return a WorksheetFileOutcome that has ok() and failure(). So both call sites have to switch to "not ok" and read the text from failure().message. The recovery messages themselves stay word for word, and so does the failed_ latch that notes only the first write failure. I use an if-with-initializer so the outcome stays scoped to the check, as before. I wrap the long QStringLiteral call across lines.

The same adjustment is needed in DocumentActions, QuoteActions and QtPlatform, and in tests that used ASSERT_FALSE on the write result. Those tests now assert ok() instead. The PDF path carries its reason as std::string and converts at the edge. A test should check that a failed recovery write still gives exactly one note with the failure's message. It should also check that a failed keep of replaced work notes its reason.